The UI views each keep their own private copies of the same small helpers. These include string conversion, reading a number from a line edit, telling Enter from other keys, sorting out which typed characters count as valid, the Yes/No/Cancel dialogs, and status-bar texts such as the design, anti-collision and tools suffixes. The copies have begun to drift. The main window, the design view, the tools view and the anti-collision view should all draw on one shared set of helpers and texts, so that dialogs, captions, key handling and status messages behave the same everywhere and a fix only has to be made once.

In the main window, `askYesNoCancel`'s helper `questionYesNoCancel` calls QMessageBox::question with Yes, No and Cancel and Yes as the default, then maps the button to Answer. `askYesNo` does the same with two buttons. `showMessage` calls QMessageBox::information with the window title. `updateCaption` builds the program title and adds "[" + well number + "井]" when the well number is set. `viewSuffix` hard-codes "井设计数据", "井防碰图" and "工具计算". The file also defines its own `qs`. Meanwhile the tools view and the anti-collision view write those same texts as separate literals, for example kStatusPrefix "工具计算" and "井防碰图". So the status bar wording depends on each file keeping its copy in step.

I plan to move all of this into a shared ui support header that each of these files includes. The main window will then call `tarsek::askYesNoCancel(this, text)`, `tarsek::askYesNo(this, text)`, `showInformation(this, windowTitle(), text)` and `windowCaption(wellNoText())`. `viewSuffix` will return the shared `kDesignStatusSuffix`, `kAntiCollisionStatusSuffix` and `kToolsStatusText`, so the tools and anti-collision views print exactly what the main window prints. The local `qs` and the QMessageBox include can go. I prefer free functions that take a parent widget over a base class, because the views already have different bases and only need plain calls. The member functions on MainWindow stay as thin forwarders, because other code reaches the dialogs through that interface.

Some care is needed. The shared dialogs have to keep the same buttons and the same Yes default. They should probably keep kProgramTitle as the dialog title, which I still need to check against the helper. The caption has to keep its exact "[...井]" shape and leave the bracket out when the well number is empty. `windowCaption` receives `wellNoText()`, so it has to treat an empty string as no well. Key handling moves to shared `isEnterKey`, `typedCode`, `isEditingKey` and `isNumberCode`. The tools view used to accept backspace (code 8), plus, minus, dot, digits and any code above 127. The shared number test has to keep exactly that set. The anti-collision step box stays stricter and allows no signs.

Tests should pin down several things. `windowCaption` with an empty well number and with a set one. The mapping of each dialog button to Answer. That `viewSuffix` still returns the same texts for each view code. That `isNumberCode` accepts and rejects the same characters as before, including non-ASCII input.